The tile rasterizer has a randomized test that checks the shading members against a naive per-pixel reference, but the stencil members (increment and decrement, used to count shadow-volume faces) have no such check. Shadows now depend on those counts, and a wrong count at one pixel edge, in one band split or on one code path shows up as a stray lit or shadowed pixel that is hard to trace. I want the stencil counts pinned pixel-exactly against a simple reference over a random depth picture, for both windings, several band layouts and with the fast paths both on and off.

The test reference, Reference, has a single draw method. It rejects any triangle with a vertex outside a 512-pixel guard around the picture, sets up edges and an origin snapped to the 8-pixel grid, maps each vertex z to an integer depth as (z - 1.0f) scaled by 536870911, interpolates that per pixel with clamping, and keeps the pixel when the stored depth is greater than or equal to the new one. There is a leftover comment about a stencil depth mapping that no parameter backs up. So the reference can build a depth picture, but it cannot say what the stencil members ought to count.

A stencil count needs exactly the same coverage and the same per-pixel Z as the rasterizer uses. Only the depth mapping and the per-pixel action differ. I mean to move the whole walk into a templated visit that takes a flag for the stencil depth mapping and a callback given the pixel index and Z. draw becomes visit plus the existing depth-and-id update. A new count method adds a step to a byte array wherever the stored depth is nearer than the face, which is the depth-fail rule. I choose the callback over a second copy of the loop, or over a mode flag threaded through the loop body, because coverage has to stay identical. Otherwise a mismatch on an edge pixel could come from the reference and not from the rasterizer. For the stencil mapping I use (z - 0.999999) computed in double, kept apart from the float subtraction of the shading path. I still need to confirm that this constant and this precision match what the stencil members really compute, because the test requires exact equality.

Decrement is a step of 255 on a uint8_t, so wraparound works as in the stencil buffer. The count can go below zero and return without saturating. If the real buffer saturates, the test will show it.

The test renders 2500 random triangles on a 136 by 104 target with three size spreads and centres spilling 30 pixels past the border, so clipping and the guard band both come into play. The first 300 are drawn with Member::Flat to build surfaces and go through ref.draw. The rest alternate StencilIncrement and StencilDecrement by parity, so both windings and both steps appear. Every third triangle has its vertices rounded onto the pixel grid, which puts pixel centres on edges and tests the fill rule, where the increment and decrement faces of a shared edge must not both count a pixel. Each triangle is rasterized once per band of the layout, with one layout being a single band and one splitting at 8, 48 and 56, so the band limits must not drop or double rows. The reference counts over all rows at once, since the bands together cover the picture. Everything runs with setRasterFastPaths both true and false, and the flag is reset to true at the end.

Last, every pixel of stencil.at is compared with the reference count, with a message giving the coordinates and the layout. I also expect more than a quarter of the pixels to end with a nonzero count. Without that, a depth picture that rejects everything, or a mapping bug that never fails the depth test, would pass on all-zero buffers.

The shadow scenes in the shared picture helpers now store the stencil too, so the scene comparisons across thread counts will also catch disagreements in the counts. This test is the pixel-exact anchor beneath them.